The legal splash page does not fill the screen on every display shape. Its picture should stretch across the whole screen, and taps anywhere on it should count as taps on that page, the same way the loading page's picture already behaves.

In SplashView::Init the view adds its subviews, including _page1 and _loadingText, and then calls UpdateViewAnchors(true, true). Nothing there gives the legal page, _page0, or its background view an explicit size. Whatever frame it ends up with probably comes from its own layout or anchors, so on screens whose aspect ratio differs from that design the picture leaves gaps and taps outside it are not handled by the page. The loading page's picture already covers the view, and I want the legal page to match.

My fix is to set _page0's frame, and the frame of its GetBackgroundView(), to the full native screen size taken from gw::GameParams::NativeScreenWidth and NativeScreenHeight, cast to float. I do this after UpdateViewAnchors so the anchor pass does not overwrite it. That means including GameParams.h. I still need to check whether a later layout pass or a resize resets these frames. A test should confirm that on odd aspect ratios the page's frame equals the screen and a tap at a corner reaches the page.